Two things go wrong when the preset code meets unusual files. A file that holds more than its size said when it was opened, such as a system file that reports a size of 0, can be taken as whole instead of being read up to the cap, so the caller never learns that it is larger. And file names that are not valid text, or that differ only in bytes the display cannot show, can read as the same text as each other or as a real name. The browser must then keep every such file as a preset of its own. It must not read one file's metadata for another, must not act on a file it cannot name, and must leave those files untouched on disk.

The capped read, `platform::readPlainFile`, already promises one thing: for a file larger than the cap it hands back cap + 1 bytes, so the caller can tell that the file is too big. The existing test checks this only for an ordinary file whose size is known up front. A file like `/proc/self/status` reports a size of 0 yet yields bytes. If the reader trusts the size it saw at open, or treats a short read as the end, it returns less than cap + 1 and the caller takes the content as complete. The reader needs to keep reading until it has cap + 1 bytes or reaches a true end of file, whatever the reported size and wherever each read stops. I test caps of 1, 2, 3, 64 and 200 so that both tiny caps and caps that land mid-read are covered. The test runs only where that file exists as a regular file reporting size 0, so it skips itself elsewhere.

The naming problem is subtler. A name that is not valid UTF-8 decodes with U+FFFD in place of the bad bytes. So "a\xe0" and "a\xe1" both read as "a�". "A\xe0" differs from "a\xe0" only in letter case, which matters wherever paths are compared without case. "x\xff" reads the same as a real file whose name holds U+FFFD. Once two files share a path string, keys collide, a lookup by path reaches whichever file wins, and metadata or an action can land on the wrong file.

I want `platform::listFolder` to give each child a path of its own. A name that is real text keeps its plain form. A name with replaced bytes yields: it carries a hex note of the bad bytes, as in "x� (FF).qzp". If two replaced names still match once case is ignored, the later one in byte order gets a count, " (2)". Ordering by bytes rather than by the order on disk keeps the result stable from one scan to the next. I considered dropping unreadable names, but that hides files the user owns. Keeping raw bytes inside a `juce::String` is not an option, since paths must stay strict UTF-8. Each item also says whether its name was replaced, and `platform::pathIsText` must agree with that.

The browser builds on this. Every file becomes an entry with its own key, and `nameIsText` is true only for the real name. Metadata is read only for the real file, so its author comes from its own content. A star on it is found once under its folder. For the invented paths, `movePreset`, `deletePreset` and `renamePreset` must refuse with `platform::unreadableNameText` and touch nothing. A move must not even create its target folder. Export has to take only the real file and report the rest in its "not exported" status.

The scan, the actions and the export paths all probably need a look where they turn a shown path back into a file. An invented name must never reach the filesystem as if it were real.

The tests pin this down. Five entries give five distinct keys and five distinct paths once case is ignored, and every path is strict UTF-8. The real entry keeps the exact real path and its own author. Each refusal holds for each unreadable entry. The archive holds one entry under the real name. All five files and no "Other" folder remain afterwards. A second test maps raw bytes to the names the listing gives them, including the case-only pair. This needs `<map>` and `<set>` and stays off Windows.